The game's message and dialog codes are defined in several places under different names. The cargo-plane refusal codes 15 and 16, for example, sit in the escort/units header and also in the dialog header's MessageCodes. Battle and enemy-group code keeps its own literals too. They should live in one shared definition so the copies cannot drift apart.

In this file, OnlyCargoPlaneNotice and NoCargoRoomNotice return their refusal text together with NoticeOnlyCargoPlane and NoticeNoCargoRoomForSale. Those are declared in the units header as 16 and 15. The dialog header carries the same numbers as MessageCodes::OnlyCargoPlane and MessageCodes::NoCargoRoomForSale. Since there are two sources for one value, a renumbering in one place would silently break the match between the notice and the dialog that shows it. The sensible fix is to move the MessageCodes namespace into a shared state header that both the rules and the UI can include. Then I drop the Notice constants and use the MessageCodes names here.

The numbers stay the same, so behaviour does not change. The other users need the same treatment: the escort test, the approaching-group warning, and the battle-end code with its local 105, 110 and 115 literals. The escort test should keep checking that each refusal carries the right code and that the refusal text is unchanged.